The last-read offset for a user and message area is computed as a 64-bit value, but streams seek with a long, which is 32 bits on some hosts. For large user numbers or area counts, the offset can wrap and read or overwrite another user's record. Such offsets should be refused instead.

NextReadOffset already returns -1 when the area is zero or beyond the configured blocks. Otherwise it computes the position in 64 bits from the user number, the block count (Constant.MaxMsgAreas / 16), a 34-byte block size and a 2-byte slot per area. The product is correct in int64_t. The trouble comes when the value is handed to a seek that takes a long. Where long is 32 bits, a large enough offset gets truncated and lands on some unrelated user's data. I could move the stream code to a 64-bit seek, but that touches every caller and the platform layer. Instead I reuse the existing -1 convention and reject any offset the seek cannot carry. Callers probably treat -1 as "no record", but I still need to confirm that each one does.

The bound is LONG_MAX - 2, not LONG_MAX, so a 2-byte slot starting at the offset still ends within long range. It needs <climits>. A test should check that an offset of exactly LONG_MAX - 2 is returned unchanged and one byte more gives -1, for a 32-bit long. It should also check that on 64-bit-long hosts ordinary user and area values produce the same offsets as before.